Today the MQTT bridge can serve only one serial line. It opens that line itself, keeps retrying while the port is missing, and closes it on stop. The daemon should be able to drive several RS-485 lines, each with its own port, poll interval and boards, and expose all of them through one broker session. The local socket should also be able to use the same lines while MQTT is off. Ownership of the ports has to move to the daemon, so that a line stays open and retried no matter which front ends are enabled.

Right now the bridge takes a single link::board_link& and owns that line's whole life. open_line runs from start() and from reopen_timer_, the reopen pause is a link::backoff between 1000 and 30000 ms, and last_open_problem_ keeps retry logs from repeating. On shutdown the broker client's stopped handler clears the polled set and closes the line. Boards are bare addresses in served_ and boards_, taken straight from config_.boards. reload() reopens the line itself when the port changes. The result is that serial ports only exist when MQTT runs, and a second line has no place to go.

The fix is to make the bridge a user of lines rather than their owner. The service creates one held_line per configured line, opens each with its own retry timer and backoff, opens the local socket first, and only after that starts MQTT. The bridge gets a QList<bridge_line> whose links outlive it. So start() only connects to the broker, and stop() only publishes offline and leaves the broker. The reopen timer, the backoff, last_open_problem_ and the include of link/backoff.h all leave the bridge. One option is to keep a list of board_link references and have the bridge open them all, but that ties the serial ports to MQTT being enabled again. That is exactly what the local socket path cannot accept.

With several lines, a bare address no longer names a board, because board 1 can exist on two lines. I switch to board keys. keys() lists every board served, line by line. topic_scheme now takes the line names and supplies board_text and board_level, so logs and relay_text name a board by its line as well as its address. on_reported and on_availability take keys, and on_line_lost takes the line index. watch_line connects each link's signals with that index, so signals can be attributed to the right line. Some members still use "address" as a parameter name, such as remove_board and publish_board. Those now probably hold keys, and I will check them.

Reload has to change as well. The service reopens a line whose port changed, then calls line_reopened(line), and that line's boards start again offline instead of the bridge reopening anything. reload now takes the lines too and assumes they keep the same names and order. It returns a QStringList of what changed, so the service can write a single log line. Since clause() and the plain numbers() are only needed by the service's messages, they move there. numbers() in the bridge changes to format keys through the topic scheme. In bridge_config, line_names has to follow the lines.

For tests, I want to pin down four things. Two lines that both have board 1 must get distinct topics and distinct states. Losing one line must take only that line's boards offline. line_reopened must reset only the boards on that line. stop() must emit finished without closing any link. reload() that renames or adds a board must report it in the returned list, while the states of the other boards stay as they are. I also want the service started with MQTT disabled to still open the lines and emit ready.